Kana-written negative past of する and いる after は or も (明言はしなかった, 誰もいなかった) is not read as its own accent phrase with なかった accented like a flat verb's. It should be, while 間違いなかった after が stays one phrase.

The test fixture ShippedAccents runs Read over text and compares the accent-marked kana. For 明言はしなかった I want めーげんわ/しな'かった, with a phrase break after わ and the accent after な. For 誰もいなかった I want だ'れも/いな'かった. The symptom is that しなかった and いなかった written in kana are not treated as standalone verb phrases carrying なかった's flat-verb accent. The cause is probably that the kana forms are ambiguous: いなかった can also be segmented as the tail of 間違い plus なかった, so nothing anchors them as the verbs する and いる.

I condition the fix on the preceding particle being は or も rather than treating every kana しなかった or いなかった as a verb. An unconditional rule would wrongly split 間違いなかった, where い belongs to the noun and the whole should read まちが'いなかった as one phrase. The new test pins down both particle cases plus that が-case as a guard. The rule itself lives in the accent and phrasing code, which still needs locating.